Dialogs built from our templates do not reliably show the font we ask for, because the window system picks the weight and character set itself. Controls should appear in exactly the requested font, and the header documentation should describe this honestly.

Right now the comment on BuildDialogTemplate says that a DLGTEMPLATE carries only the point size and face name, and that the window system makes the font regular and of the default character set. That reads as if the template alone settles what the user sees. It does not. The weight and character set are up to the window system, so a DialogFont with a non-default weight or charset can render differently from what was asked. What the template's font block reliably does is set the dialog-unit conversion. I am not putting weight or charset into the template, since the format has no place for them. Instead the dialog code will create the requested font itself and assign it to every control, probably in modal_dialog_win.cpp.

The template writer's behaviour stays as it is. With no face name there is still no font block and DS_SETFONT stays clear. So only the header comment here needs rewording, and it should point to where the exact font is applied. A test should check that each control ends up with the created font, and that dialog-unit sizing still follows the template's point size and face.